Three places (the call history store and the caller-ID prefix fetch and cache) each turn a JSON array into a list of records with their own copy of the same loop. I want that parsing defined once so all three behave identically and a future fix lands everywhere.

Right now `parseList` in the call history repository does a few things itself. It returns an empty list when the document is not an array. It skips elements that are not objects. It keeps only the entries for which `CallHistoryEntry::fromJson` returns a value. The caller-ID prefix code repeats this loop almost word for word, once for the hub response and once for the cached copy. I'm moving that loop into a templated `JsonFields::records<T>` in `utils/json_fields.h` that takes a `QJsonArray`. Each of the three call sites then becomes one line. In the cache reader, the existing `sorted` call can wrap the helper's result directly.

The explicit `isArray()` guard can go. `QJsonDocument::array()` returns an empty array for a document that isn't an array, so the result is still an empty list. The parse-error path before it stays as it is.

The helper needs `T::fromJson(QJsonObject)` to return a `std::optional<T>`, and both record types already have that.

A test should cover these cases:
- A mixed array with non-objects and invalid entries yields only the valid records, in order.
- An object-shaped document yields an empty list.
- Malformed text still logs the FormatException and returns empty.